The map view's test file has grown repetitive and drifted off its subject. It holds a Map Options dialog test that is not about the view, and a drag-to-zoom check whose place in this suite should be reconsidered. Paging through a long station list gets a test of its own, even though it is the same tap-and-pick flow as choosing a station. The timed-redraw test is a long run of near-identical blocks. I want a shorter suite about the view alone: dragging, tapping and picking, and redraws. It should be easier to read and extend, with each behaviour it keeps still pinned down.

The file opens by saying it covers the map widget's mouse events: drag to zoom, drag to move, taps that pick stations and their pop-ups, and the Map Options dialog. The dialog test builds a MemoryProfile, checks the boxes and the "1 min." period, and checks the track note. It then stores and reads the profile back. None of that touches CPlovaneView, so it is what pulls in QCheckBox, QComboBox, QLabel and the dialog header. I am dropping it from this file along with those includes, and rewording the header comment to name only what stays. Before dropping it I still need to confirm where the dialog's store-on-OK behaviour is exercised, so that coverage is not lost outright.

The drag-to-zoom test checks the band rectangle during the drag, then the resulting viewBox edges, then that no menus were raised. I am taking it out of this suite too. I still have to check whether that gesture is worth keeping and whether it is tested elsewhere. The neighbouring suites are being slimmed the same way: the desk tests fold the pointer-position check into the panning test, and the app tests share a rig. So I will not move it blindly.

Paging by ten and choosing a station are one flow: tap, answer the pick menu, look at what was offered. I will fold the paging assertions into the tail of ChosenStationGetsItsPopupAndItsCommandsReachTheWindows and add a comment saying both halves are covered. The subtle part is the station count. The old test added exactly 25 W1S stations. In the merged test the loop starts at index 3, so it adds W1S103 through W1S124. That probably relies on the first half having placed three stations under the tap, which makes 25 in total. The title "Which station? (21-25 of 25)" will fail loudly if that assumption is wrong, so I must check how many stations the first half actually puts at kTap. The rig's menus also accumulate, so I clear them before the second tap, or the indices 0 and 2 would point at the earlier pop-ups.

The kept assertions stay the same. There must be three menus. The third page's title is "21-25 of 25" and has 2 plus 5 entries with no "&More...". The first page greys its title, has 2 plus 10 plus 2 entries, and ends in "&More...".

The timer test becomes a table of steps, each giving a clock advance, the redraw flag, and the expected offset of lastCompleteRedrawMs from the first drawing. The steps are: 0 with no redraw, 30000 with none, 31000 reaching 61000, then 600000 with redrawing off staying at 61000. One edge case needs care. The old first step only grabbed, but the loop now also calls TimerTick with no time passed. That should still not redraw, since the period has not elapsed, and it is a slightly stronger check. Setting bRedrawScreenEvery on every step is harmless while it stays true. It is only turned off for the last step, as before. SCOPED_TRACE on the advance tells the steps apart when one fails.

What the tests must keep pinning down: a short move still counts as a tap and a longer one moves the map. Station pages come ten at a time, and the last page has no "&More...". A chosen station's pop-up still reaches the windows. Complete redraws happen only once the period has passed, and never when redrawing is turned off.